When play buttons are shifted in the Play Buttons grid (deleting or inserting at a cell, across or down) the device's copy of the button row needs to follow as one whole update. The same holds when the shift is undone. This must work even if the play-screen layout is rebuilt around the shift. Otherwise the device can pass through half-shifted states, or miss the shift. We want each shift, and each undo, to reach the device as exactly one write of the affected row, and the device's titles to match the grid afterwards. The device tests should pin this down.

The device tests in this file already check that pushes from the sequence and scene lists land on the simulated device as single writes of the command channel. Play-button shifts are not covered. A shift moves several cells at once: deleting the first cell of a row of three pulls the others left, and inserting pushes them right and drops the last. If each moved cell goes out on its own, the device sees a string of partial rows. I suspect that is what happens today, or that the shift's writes get lost when the layout is rebuilt in between. I don't want to rely on either guess, so the test will state the wanted behaviour directly.

The wanted rule is simple: one shift gives one write to "/.cmd/udplayset/rows/0/cels", carrying the whole row, and so does its undo. That is better than checking each cell path separately. The device never holds a half-shifted grid, and the count of writes is easy to assert. Folding the cell moves into one row write probably belongs where InsertCells and DeleteCells hand their edits to the play channel. That code is in the play-button grid and the play-settings sync, and it still needs a look to see how the edit object gets told about the batch.

For the test I build a row of three buttons: btcs set to 3, and three cells through PlaySetGetOrAddCell with sqid 9 and titles "A", "B" and "D". A helper reads each cell's bttl back from the simulator with chan-get and maps empty or "%" to "-", so the device's row reads as a short string. A second helper filters the chan log for write operations on the row path and collects their values. A "settled" step waits until the play channel is not busy. It then calls RebuildUiLayout, waits again, and clears the log, so every shift starts from a layout built just before it and an empty log.

The four shifts all act on the first cell, given as an LRgn of LRect(0, 0, 1, 1). Deleting across gives "BD-". Deleting down pulls up the empty cell from the next row, so it gives "-BD". Inserting across pushes D off the end and gives "-AB". Inserting down pushes A into the next row and gives "-BD". Each must produce exactly one row write whose value is "3", which is the row's cell count as the write carries it. The grid keeps its size. After each shift, Undo on the edit's undo queue must again give a single "3" write and bring the device back to "ABD". SCOPED_TRACE with the expected string shows which case failed.

The edge cases I care about are a shift that moves cells out of the visible row rather than within it (both vertical cases), a shift that drops a cell off the end (the horizontal insert), and the layout being thrown away and rebuilt between operations. The test also checks that the channel goes idle after each step, because a write still queued would make the count test pass by accident. The helpers return strings, so a mismatch prints the actual row.

The file gains includes for PlayBtnGrid.h, LRgn.h and PlayGrid.h. The header comment now also states the rule for shifts: a shift of the play buttons is one write of their row. Related work elsewhere has the button-parameters window let go of a cell that was shifted away, and gives the universe-address window a title naming its device. Neither touches this test directly.